The death test that checks how a failed allocation in the reverb is reported can hang or spin forever. This happens when the address-space cap cannot be set, or when the allocator does not respect the cap. The worst case is an AddressSanitizer build, whose allocator reserves its memory up front. The test should fail fast and clearly when its setup does not work. It should not loop unbounded. Under AddressSanitizer it should be skipped with a stated reason, so sanitizer CI runs stay reliable.

Right now exhaustMemory reads the total program size in pages from /proc/self/statm and turns it into a byte limit. It sets that limit as RLIMIT_AS, but it ignores the return value of setrlimit. It then mallocs blocks from 65536 bytes down to 8 bytes until each size fails, and finally callocs SchroederReverb-sized blocks until that fails too. Those loops only end if the allocator eventually returns null. If the statm read yields zero, setrlimit fails, or the allocator draws on address space already reserved, malloc keeps succeeding. The loop then runs until the machine is out of real memory, or effectively never ends. AddressSanitizer is the known case, because its allocator maps its regions before the cap goes in.

I'll make this fail loudly instead. If pages is not positive, or setrlimit returns nonzero, the child calls std::_Exit(2). I'll also keep a running total of every byte handed out. Once the total passes limit, the cap can't be what is stopping us, so the child again exits with 2. That code differs from the expected exit code 1, so EXPECT_EXIT reports a mismatch rather than timing out. I use _Exit because we are in the fork child with the heap exhausted, so running destructors or atexit handlers there is unwise. I'll pull the shrinking-size malloc loop into a small lambda. The calloc loop gets the same byte check.

For sanitizer builds, more checking isn't enough: the test simply can't starve that allocator. So I'll detect AddressSanitizer through __SANITIZE_ADDRESS__ (GCC), or __has_feature(address_sanitizer) (Clang). When either is set, the test calls GTEST_SKIP with the reason. The test itself still pins exit code 1 and the message on standard output.